The scan form's chart ignores the decimal symbol the program is set up with. Its axis numbers always appear with a ".", even when the user has chosen "," as the decimal symbol, so the chart disagrees with every other number on the form. The axes, both linear and logarithmic, should write the decimal symbol that was read when the program started. Changing the setting while the program runs should not change the labels, just as it does not change the other numbers.

The chart control can now write a chosen decimal symbol into its axis labels through Chart::SetDecimalSymbol. On both axes it uses a localized chart. The logarithmic axis gets an explicit "%.6g" format, and anything Qt cannot localize is rewritten at paint time. The scan form still has to hand that control the symbol it reads at start, probably where it builds its chart, and I still need to check exactly where. Without that, the labels stay in the chart's default "." no matter what desktop.Decimal says.

I want a scan-level test that pins down the behaviour from the user's side, not the chart's. It runs for both ',' and '.'. Each time it sets the process separator and desktop.Decimal, then creates the form. Right after that it switches desktop.Decimal to "#", which stands for a setting the user changes after start. Then it opens the graph and runs a scan. I set real_origin_y to -1 so the real Y values start at 0.1. That makes the left axis both carry decimals and be valid for the logarithmic switch. Then it turns on chkbxLogarith and repeats the check. For each axis the labels must be non-empty, and at least one must contain the chosen symbol. None may contain the other symbol, and none may contain "#".

Counting labels that contain a character, rather than comparing exact strings, keeps the test independent of tick placement and of the label format. The exact strings are covered by the chart's own tests. The test resets the separator to '.' at the end so later tests are not affected. It needs the controls AxisLabels.h helper to read the shown labels.